The prompter has no reading cue. While text scrolls on the prompter screen, the talent has nothing to mark the line they should be reading. Operators want a Reading Cue item under Preferences that they can check or uncheck. It should show the cue over the scrolling text in the next scroll run, mirrored along with the text, and the choice should be remembered between sessions.

The window header holds the preference state that the menus act on: the monitor reverse flags, the scroll speed, the CPU speed and the mouse flags. Each checkable preference is a pair of handlers, an On… that toggles the state and an OnUpdate… that sets the item's check mark. To add the cue, I give the window a m_readingCue member of type ReadingCue, which means including ReadingCue.h, plus OnReadingCue and OnUpdateReadingCue declared next to the other preference handlers. Those two plug into the existing command table, with a new id and a checkable "Reading &Cue" item placed after Preferences' last separator and before Remote Control. I keep the cue as its own value rather than adding a field to Settings, because it is stored in a separate [Prompter] section. The app loads that section at start, hands the cue to the window, and writes it back both at exit and when the session data is committed.

Elsewhere, OnScroll has to copy the cue into g_runParams. The display then builds a mirrored overlay in the text colour and must reset it on every failure path and on close. The existing Remote Control test assumes a separator sits just before the last item, so it needs loosening. A new test should check where the item sits, that it starts unchecked, and that each trigger flips both m_readingCue.shown and the check mark.